Job scripts fail quietly. A misspelt command such as "CHDR" is taken as free text and skipped without a word. A CHDIR, CHDIROUT or CHDIRIN with no directory silently means the root directory. A line longer than the split limit is cut off with no notice. In each case the user ends up with a wrong result and no clue why. I want the interpreter to point at the script and line and say what looks wrong, suggesting the intended command when a word is close to one. Scripts must still run exactly as before, and real comments and free text must not set off warnings.

Right now RunLine splits the line with seperate_words and hands the first word to ParseKeyword. Anything that does not match an entry in kKeywords falls into Keyword::None and is dropped. That case covers comments and free text, and also every typo, so a user who writes "COMRESS" sees nothing happen. RunChDir, RunChDirOut and RunChDirIn take PathWord(2) as it comes. An empty second word therefore changes to, or sets, the root directory. The splitter reads only the first kMaxSplitLength characters, a limit that currently lives privately inside the splitter's source file, so the tail of a longer line is quietly lost.

I don't want to change what any of these lines do. Old scripts rely on free text being allowed. Rejecting unknown words or refusing an empty directory would break them. So the answer is advice: a message naming the script and the line, with the run carrying on unchanged. To name the script I need its path inside RunLine. RunLine only receives the line, so create_actions_from_script stores the path in a file-level running_script before reading. Line position comes from GetScriptPointer. The formatting belongs in a shared helper, AdviseOnLine in interp/advice.h. I still need to check that it writes to standard error, probably through the new host::PrintError, so advice never mixes into the job's ordinary output.

For misspellings I pass the keyword texts to MeantKeyword. I derive kKeywordTexts from kKeywords at compile time so the two lists cannot drift apart. The key edge case is that Keyword::None also catches comments, blank lines and prose. MeantKeyword has to stay silent on an empty word and on words that are not near any keyword, and I should confirm its distance rule is tight enough. For the directory commands I test the raw get_memory(2) before PathWord touches it, so the check sees what the user actually wrote. The warning is issued, then the command proceeds as before.

To warn about long lines I move kMaxSplitLength into the splitter's header so there is one definition of the limit. I measure the line with strlen on its c_str rather than with size(). The splitter most likely walks a C string, so an embedded NUL ends the line for it too, and I want the warning to match what actually gets split. The comparison is strictly greater than the limit, so a line of exactly 2047 characters is read whole and must not warn.

Tests should pin down the following:
- A near-miss like "CHDR" produces advice naming the script and suggesting the real command.
- Ordinary free text and blank lines produce no advice.
- Each of the three directory commands with an empty argument warns about the root directory and still runs.
- A line of 2047 characters is silent, while one of 2048 warns.
- Advice never changes what lands on standard output.